The demo window has no way to open the quick search popup from the command line. Screenshots also cannot show the popup, so there is no easy way to look at it or document it. I want a --quick-search TEXT option. It should open the popup with that text once the window shows. With --screenshot, the saved picture should include the popup, and the tool should complain clearly if the popup could not be shown.

Right now main either calls demo::takeScreenshot with the window, file and timeout, or runs QApplication::exec. Neither path touches the quick search popup, so options.quickSearchText would be parsed and then ignored. In the screenshot path I pass the text on to takeScreenshot. That function waits for the popup's engine to be ready within the same timeout before opening it. If the engine is not ready in time, quickSearchRows stays below zero. In that case main prints an error saying the index was not ready and no popup was shown. It reports this the same way it already reports tables still loading, rather than failing silently.

In the interactive path I call window->quickSearch()->openWithText before exec. I don't wait for the engine here, because the popup searches as soon as the index exists. main needs the quicksearchpopup header for this call. A test should check that a screenshot taken with search text saves successfully and shows the popup. It should also check the not-ready message path.